The update-strip test that downloads one whole image and then a newer one that stalls is flaky on a busy machine. The short no-progress limit also governs the download that should succeed, so a scheduling pause can abort it. Only the stalling request should face that limit.

In this test the server serves the controller engine (dc) a catalogue for 1.0.10 and a 40000-byte image, which the first click should download in full. A second click then starts a newer download that stalls, and the test waits for the progress text to read "25.00%". The short timeout seems to be in force during the good download as well. Probably it was set earlier in the test or carried over from setup, so a loaded machine that pauses for longer than that aborts the transfer and the test fails for the wrong reason.

I set the engine back to UpdateEngine::NoProgressTimeoutMs before serving the first catalogue. I then drop to 1500 only just before the click that starts the stalling download. This is better than raising the short limit everywhere, because the stall still has to be detected quickly and within the 10000 ms waits. It matches how the related engine and page tests scope their short limits. The test should still check that the stalled download shows "25.00%" and then reports its failure, while the full download before it never times out.